ClassifyAllowances looks up the AMOUNT, ALLW_DED_CODE, IS_ABSENT and IS_GROSS fields by name again on every pay item it walks. It also copies the absent flag into a new string just to compare it with "X". Payroll runs walk many items per employee, so this per-row overhead adds up. The allowance classification should do that work once per run and give exactly the same totals.

Right now the loop over run.payItems() calls items.field("AMOUNT") and items.field("ALLW_DED_CODE") on each row. When a pay code is located, it also calls payCodes.field("IS_ABSENT") and payCodes.field("IS_GROSS") and builds strings from them. The items table and the pay-code query stay open for the whole walk, so their fields track the current row. That means I can look all four up once before the loop and read them each time. The same approach is going into SumGroupWageItems and the pay-item counting elsewhere, so this keeps them consistent.

For the absent test I'll use FieldTextIs(absent, "X") rather than asString(). It compares the field's text where the row holds it and skips the copy. Its test pins that it agrees with asString for every column kind and for nulls. The gross flag is compared three ways, so I keep it as one string. The behaviour must not change. The blank-code error with a non-zero amount, skipping absent codes, and the A/D gross routing should all give the same results. A test of ClassifyAllowances with absent, gross "A" and gross "D" codes would confirm the totals stay the same.